When a file is rewritten in place, the set-ID bits that an ordinary user's write strips off are put back only after the content has already been flushed. If the machine goes down in between, the new content can be on disk with the bits missing. The restored mode should reach the disk together with the content.

Right now writeInPlace writes the bytes, truncates, and calls fsync as a single chained condition. Only after that succeeds and the written check passes does it fstat the descriptor, compare the permission bits against info.st_mode, and fchmod them back. So the durable point covers the content but not the restored set-ID bits. A crash after the fsync, before the restored mode reaches the disk, leaves a file whose bits the kernel cleared during the write. The fix is to do the fstat/fchmod step between ftruncate and fsync, so the single flush covers both.

I'm keeping it in the same short-circuit chain as a small lambda that always returns true. A failed fchmod still should not count as a failed write or trigger putFormerBack, which matches the current best-effort behaviour. Moving it into the failure path would roll back good content over a mode bit. The mode comparison itself stays the same. I only reorder it so it runs after the write and before the flush. A test should check that a set-ID file written this way keeps its bits, and that the content and mode match after the call.